The designer window keeps its settings behind a separate SettingsPort interface with its own INI backend, apart from the desktop-save store the rest of the application uses. The window should persist its settings through that shared store: section "Quorvel" of the executable-named INI file in the user's application-data folder. A store that fails to write should still surface its error when the window closes.

Today the window holds a std::unique_ptr<SettingsPort>. It defaults to MakeDesignerSettings() from the ini_settings header, and FormClose wraps ExportaControles in its own try/catch to turn an exception into a message. I want SaveDesktop1 and DesignerDeps::settings to take a TCustomSaveDesktop instead. The window then builds a TSaveDesktop configured for directory "Quorvel", current user, INI style, user settings folder. Close-time error capture should come from the store's TryExportaControles, which returns an empty string when the save succeeds. I could keep SettingsPort and adapt the save-desktop store behind it. But that leaves two abstractions for one job, and the window would still duplicate exception handling that the store can do itself.

In the test file, FailingSettings has to become a TCustomSaveDesktop subclass. The interface is now the store's protected storage hooks, not the old three-method port. Each Grava* throws SaveDesktopError with "disco cheio: quorvel.sav". ExisteValor reports nothing stored, the Le* readers return empty defaults, and opening and closing storage do nothing. The Make helper's settings parameter changes type to match. The test should still pin that a write failure during FormClose produces the same error text to the operator, and that the window finishes closing and the preview is still hidden. I probably also need to check that TryExportaControles maps SaveDesktopError to its message rather than a generic one.